When Scurrow fails to start, what the player is told depends on where the failure was raised. The sound code writes its own long sentences, the display and window failures come with no player wording at all, and running out of memory has nothing either. The wording also differs from one message to the next. Every failure should give the player one plain, consistent message that says what went wrong and, where possible, how to put it right. The developer's line on standard error should stay as it is.

Today RuntimeError carries a free-form `forPlayer` string, and ForPlayer() returns it for the dialog. Only the audio device fills it in. It has a fixed "no sound device" sentence, and Load cuts the path into a quoted file and folder and writes a "missing" or "cannot be played" sentence, choosing between them by comparing the reason against strerror(ENOENT). The shell's failures, such as no display, only the invisible video driver, or a window that cannot be created, pass no player text. Each throw site is really making up its own wording, and none of them is checked against the others.

I want the exception to say what kind of trouble it is, not to carry the finished words. So I'm adding a Trouble enum (unexpected, out of memory, no display, no sound device, missing file, damaged file) and a file path for the two file cases. A single player_message function then turns these into text. This also helps when memory runs out, because a bad_alloc cannot safely build a long sentence at the point where it is thrown. The audio device passes kNoSoundDevice, or kMissingFile/kDamagedFile together with the full path, and stops splitting the path itself. SdlShell marks its three display failures kNoDisplay, and the first one now also includes SDL_GetError() in its developer text. ErrorNumber and Report() stay as they are, and their comment now says why the numbers exist. Run no longer catches and reports everything itself. It takes a started-up callback, and the reporting probably moves to the caller, which needs a look.

Tests should pin the exact missing-file message for "/missing.wav", including the folder "/" when the only slash is at the start. They should also check that the started-up callback runs once, and use a failing operator new to check that the out-of-memory message can still be produced when no allocation succeeds.